The stay-alive tests, which close the main window by each route and check that the program keeps running, are unreliable. Their search for the main window by name also finds the tray icon's window, which is titled "arkivault" in lower case. So a test can act on the icon instead of the window, or wait for the window to vanish while the icon stays. The job definition the tests write also needs to match the schedule format in use, and the late tray host check needs to find the icon. These tests should pass only when the program really behaves.

Today `Instance::Window()` asks `xdotool search --onlyvisible --name '^Arkivault$'` for the first visible match. `CloseByEachRouteAndSeeTheScheduledRun` waits for that same search to come back empty after sending the close keys. xdotool matches names without regard to case, so the anchored pattern also matches the tray icon window named "arkivault". When a tray host is running, `head -1` may pick the icon rather than the main window. The "window is gone" wait can also never succeed, because the icon is meant to stay visible after the window closes. Tightening the regex will not help, since the matching itself ignores case.

So I will keep xdotool's search as a coarse filter and check each candidate's exact title with `xprop -id $w WM_NAME`, grepping for the quoted, case-exact `"Arkivault"` and echoing only the ids that pass. I will put this loop in one shared string so that `Window()` and the disappearance check use the same definition. `Window()` waits for the loop's output to be non-empty and still takes the first line. The disappearance check becomes `test -z "$(...)"` on the same loop. That is no longer a negated xdotool exit status, because the loop's exit status does not say whether anything matched. One edge case: a window that closes between the search and the xprop call makes xprop fail, the grep fails, and nothing is echoed. That is the right outcome.

The job definition in `Instance` writes `<ScheduleFull Days="127" .../>` as a bitmask. I am switching it to explicit `Mon="1"` through `Sun="1"` attributes with `Time="00:00"`, probably to match how full schedules are now read. I still need to check the definition reader to confirm that the bitmask form is really gone. The test's intent does not change: a daily run at midnight with `CatchUp="yes"`, backdated two days, so the first check makes it up into out/Missed.zip.

In `ATrayHostThatStartsLaterGetsTheIcon`, the icon is found by grepping the `xwininfo -root -tree` output for a few lines after `"panel"`. Three lines of context look too few, probably because of extra nesting between the panel and the embedded icon, so I am widening it to five. The tests should pin down three things: the id from `Window()` is always the real main window, closing it by every route leaves no exact-title match while the icon stays, and the late tray host shows the icon.